The keyboard hook tests carry their own copies of helpers that the mouse hook and container window tests also define: the expected-entry builders for posted, sent and received messages, focus and foreground changes, the synthetic click pair, the common dialog and lister arrangements, and a routine that swaps in another dialog class, title or control. Each fixture also repeats the same setup and teardown for capturing the plugin's procedures. Keep one shared definition of each so the suites cannot drift apart, while the keyboard tests keep checking exactly what they check today.

Right now the keyboard hook fixture derives from testing::Test. In SetUp it creates a recorded "VelnoteCaptureLister" window named "capture", captures the plugin's procedures from it, asserts that keyboardHook is not null, and builds PluginFakes on the plugin module. TearDown releases these in reverse order. The file also defines at file scope kClickDown and kClickUp (mouse_event carrying kSyntheticClickMark), Posted, Sent, Received, ToFront and FocusTo, eight ArrangementSpec constants and DialogWith. The mouse hook file has the same entry builders, DialogWith and several of these arrangements, and the container window fixture repeats the capture boilerplate with a "TLister" window named "lister".

I am moving these into the shared support headers. The plugin-fakes header gets inline Posted, Sent, Received, ToFront and FocusTo plus inline const kClickDown and kClickUp, and includes the recorder and common names headers so Entry and kSyntheticClickMark are available. The arrangement header gets inline kListerMode, kDialogListerMode, kDialogQuickView, kDialogQuickViewFreeCommander and DialogWith. I am also renaming ArrangementSpec to ArrangementPlan, and Arrange's parameter to match, because the value describes what to build, not a specification the result is checked against. The capture setup goes into a CapturedProcsTest base fixture whose constructor takes the window class and the recorder name.

Once the header provides these as inline definitions, the file-scope copies here are no longer just redundant. A non-inline function or const with the same name and signature in the same namespace would clash with the header's definitions and fail to compile, so they all have to go. Only the arrangements this file uses alone stay local: kQuickView, kQuickViewFreeCommander, kDialogListerModeFreeCommander and kDialogListerModeNoHost, now typed as ArrangementPlan. The KeyCase arrangement field changes type too. PassedOn, KeyInjected, kF4Command and kF4CommandReceived stay here because they are tied to this hook's lParam and the editor command.

I could hand every fixture a "TLister" window as the container tests use. That would be wrong here, because the arrangements build their own lister window, and a second TLister might be picked up where a test expects the arranged one. So KeyboardHook passes "VelnoteCaptureLister" and "capture", as it does today, and I add a comment explaining why it is not TLister. The fixture drops its captureLister_, procs_ and fakes_ members. CallHook and the case runner keep using procs_ and the other members, so the base needs to expose them under the same names as protected members.

The old SetUp asserted that keyboardHook was non-null, and the container fixture cleared the recording after setup. I still need to check that the base fixture does the equivalent: it should probably assert that every procedure it captures is present and clear the recording before each test. Otherwise a missing hook would crash inside CallHook instead of failing cleanly, and setup traffic could end up in EXPECT_SEQUENCE. Teardown order also matters: the fakes have to be released before the procedures and the window, as they are now.

No keyboard test should change its expected sequences. Because the shared kClickDown, kClickUp and entry builders have the same values as the local copies, the existing cases act as the regression check. Next to this work, the mouse suite's stand-alone lister case gets an explicit check that the release is passed on. The container suite's empty-container WM_SIZE check clears the recording and then asserts an empty sequence, which pins down that nothing else happens when there is no editor to fit.